Several test sources and the session controller do not follow the project's formatting style. Some lines run past the column limit, such as the title-copy loop in `expectedHead` and long `EXPECT_EQ`/`EXPECT_NE` calls with German log texts. The `gtest` include also sits apart from the other system headers instead of where the formatter puts it. This makes diffs noisy and leaves these files out of step with the rest of the code. I want them brought in line with the formatter, so that running it over them changes nothing. No behaviour should change.

The end-to-end session test builds the expected file head, drives a save through `SessionController` and `saveDriver()`, and checks log lines. The logic is fine. The layout is the problem. The loop that copies up to 33 title bytes into `head[46 + i]` is one long line. The `EXPECT_EQ` on the "Eintrag 1 … ausgewählt." line overruns the width. The `EXPECT_NE(std::find(...))` is wrapped in a shape the formatter would not choose. `<gtest/gtest.h>` sits in its own block after the standard headers. The sibling test files and the controller's one-line helpers such as `shownText`, `grouped` and `logStatus` have the same kind of drift, so this is probably code written before the formatting rules were applied consistently.

I'll run the project's formatter over the affected files rather than re-wrap by hand. That keeps the result reproducible and matches what anyone else gets. Because it is purely mechanical, I have to check that no tokens change, only whitespace and include order. The delicate spots are the strings with hex escapes. In this file the `\xC3\x84` / `\xC3\xBC` literal only moves to the next line and is not split. In the list-line test, adjacent literals such as `"\x05\xDC" "bertragung\x1B"` land on separate lines. They still concatenate to the same bytes, and the split after the escape still stops `\xDC` from swallowing the following letters. Include reordering is harmless as long as no header relies on being included after another. `gtest` and `unistd.h` are independent, but the reordered project headers in the other tests still need a look.

No new test is needed. The existing tests should compile and pass exactly as before. The real check is that the formatter reports no changes afterwards and that the asserted log texts compare byte for byte the same.